The planning-folder read tests still insist that a folder setting BLM 2.5 and naming a boundary file that does not exist is refused with "bound.dat: cannot be read (missing?)". The project no longer wants to promise that refusal, so the suite should stop requiring it. The other boundary-file refusals stay pinned.

The table in RefusesSayingWhichFileAndLine pairs a folder set-up with the exact refusal message. The MissingBoundaryFile case adds "BLM 2.5" and "BOUNDNAME bound.dat" to kIn and supplies no boundary file. It expects the same "cannot be read (missing?)" wording that MissingFile expects for a missing PUNAME. The behaviour for a missing boundary file is being reconsidered, probably along with how BLM is handled. Alongside this, the SelectedAreas title case and the per-code meanPass loop are being cut back, so this looks like trimming the suite to what is still supported. I drop the row instead of rewriting its expected message, because no new wording for this case is settled yet.

The neighbouring rows, TextIdInBoundaries and NegativeBoundary, still give BOUNDNAME bound.dat with real contents and expect line-level refusals. They must keep passing, so the boundary parser's own checks stay pinned. MissingFile also stays, so the general missing-file message is still covered. Whether the reader now quietly accepts a missing boundary file when BLM is set still needs a look in the reader code. If it does, a separate test should probably state that behaviour instead of leaving it untested.